This read test file does not pass the project's formatter. Several lines run past the column limit, for example the multi-statement setup lambda, the assertion with its streamed log, and the loop that fills DM words. Long table rows pack several fields onto shared lines, so any reformat churns the file. The file also carries its own local helper that builds a calendar time for the clock tests, which duplicates date-building logic tests need in general. The file should be clean under the formatter and use one common date helper, with no change in what any test checks.

Today the read tests build their case tables as aggregate initializers with many fields per line. For example, a ReadCase row puts title, gate, type, count and block flag on one line, then the setup lambda, then body and expected together. Some lines go past the column limit: the lambda that writes three bytes to area 0x44, the ASSERT_EQ that streams LogTexts() through PrintToString, and the for loop that writes 1018 DM words. The DecodeTest table and the RefusalsBeforeAnythingIsSent table mix short one-line rows with long ones broken by hand. The formatter would rewrite all of this, so the file is not in its canonical form and any later edit to it would pick up unrelated churn.

I will make the file match the formatter's output instead of hand-tuning it. Where a braced row does not fit, the formatter puts one element per line, so the long ReadCase, refusal and decode rows each become one field per line. Rows that already fit stay on one line, like "single word", "block bytes" and "no data buffer". Over-long statements wrap at the stream operator, after a call's first argument, or before a loop's body. The trailing comments on body and expected lose their extra alignment space. I could shorten the lines by hand or by splitting tables, but that is just another style the formatter would undo. Accepting its output is the only result that stays stable.

The other real change is the Time helper defined between the ReadCase test and the clock test. It fills a std::tm from year, month, day, hour, minute and second, sets tm_isdst to -1 and normalises with mktime. The clock test uses it to set both the FINS controller and the C-mode controller at gateway address (2, 9). Date building like this is needed wherever tests touch the controller clock, so I will drop the local copy and call testing::Date with the same arguments. I still need to check that this helper exists in the shared test support, or add it there, and that it fills the struct the same way. In particular it must set tm_isdst to -1 and normalise, so that setClock gets an identical value and the expected text "24-03-15 10:30:45" still holds.

Some edge cases need care while reformatting. Byte tables like the C-mode clock's expected output, with its trailing zeros, must keep every element in order. The formatter may lay them out as aligned columns, and that is fine as long as the contents stay the same. In the SCOPED_TRACE titles and expected log messages, such as "BRELK> Block size 1018 of gate ... is too large for one read", the text must not change. Only the layout around string concatenations may move, as in the "response too short" message built from c.gate and c.answer.size().

Nothing outside test code should change. The shared date helper may need its header included here if it is not already. Other test files that define their own copy of the same mktime helper are worth checking later, but that is not required for this file.

Because nothing here changes behaviour, the test that matters is the suite itself. Every existing case should pass unchanged, especially ClockReadsAsTextInBothSeries, which is the only one whose inputs now come from a different helper. Running the formatter in check mode on this file should report no differences, and that pins the new layout in place.